The carry-less product routine AddProductOf uses only schoolbook or Karatsuba multiplication. Large operands would multiply faster with a Toom–Cook method. The routine's documented scratch requirement must grow to cover the extra working space that method needs, so callers allocate enough.

Today the header says AddProductOf XORs a*b into out[0 .. na + nb) using schoolbook or Karatsuba, with scratch sized to 8 na + 512 words. I want to add a Toom–Cook path for big operands, since its recursion beats Karatsuba at large sizes. Over GF(2)[x] that needs evaluation points beyond 0, 1 and infinity. Toom–Cook keeps several evaluated pieces and their products live at each level, so the scratch bound has to grow. Basing it on max(na, nb) instead of na also covers unbalanced inputs. I am settling on 10 max(na, nb) + 1024 words. That is comfortably above what the recursion needs, and the constant term leaves room for small base cases.

Every caller that sizes scratch from the old formula probably needs a look so it allocates the new amount. Before writing the bound down, I have to check it against the actual peak use of all three methods together. Tests should compare Toom–Cook results with schoolbook on balanced, unbalanced and odd-length inputs around the method cutoffs. They should also check that no writes go past the documented scratch size.